Every implementation of the listing controls (the Win32 one, the Qt one and the test fake) keeps its own copy of the progress maximum and position, with its own clamping to 0..32767 and its own starting values. The rule "store clamped, read back as stored, position not limited by the maximum" is only written down once, and each copy has to repeat it by hand. I want that storage behaviour defined once, shared by all implementations, so they cannot drift apart and tests exercise the same rules the real windows use.

Right now ListingControls declares SetProgressMaximum, SetProgressPosition, ProgressMaximum and ProgressPosition as pure virtuals. Win32ListingControls and QtListingControls each hold progressMaximum_ = 100 and progressPosition_ = 0, clamp through ClampProgressValue, and then call their own ShowProgress. FakeControls in the tests duplicates the same storage without drawing anything. The storage logic is identical everywhere, and only the drawing differs.

I'm moving the two fields into the base as private members with the same initial values, 100 and 0. The getters become inline, and the setters become non-virtual. They clamp, store, and then call a protected virtual ShowProgress hook that does nothing by default. I could have kept the setters virtual with a default body, but then a subclass could override them and skip the clamping. A non-virtual setter plus a hook keeps the storage rule fixed and leaves only drawing to subclasses. The setter definitions have to sit after ClampProgressValue in the header, so they go there as inline functions.

Win32's ShowProgress becomes an override and reads values through the getters. Its early return on a null bar stays. Qt's existing ShowProgress(bool) clashes in name with the hook, so I'm renaming it DrawProgress. The override then calls DrawProgress(false), and the constructor and SetPercentText keep calling it with true. The fake simply loses its overrides and fields. Both drawers still map a zero maximum to an empty bar and cap the drawn position at the maximum, while the stored position stays as it was. Tests should pin down the starting values, clamping of negative and too-large inputs at both ends, and that a position above the maximum reads back unchanged.